The driver engine cannot yet describe meters like the Jomek family, and its family tests do not cover what such meters need. These devices have parameters that must be read even when the link state is not "ok". They must offer an item's pick list while its value still shows "????". They decode a group read by the register where the read starts. They write parameters into a float register range as floats. Some pick lists depend on the device model. I want the engine to support all of this and the tests to pin it down, without changing behaviour for existing families.

Today `ReadParam` returns at once when `CommState()` is not `kCommOk`, so a family that polls its setup regardless of link state shows nothing. When `FormatValue` fails, the code shows "????" and gives neither unit nor list. `DecodeRegister` picks a value letter first from the item's type rule (when that rule is not a plain one-register 'i') and then from `f.areas` by the item's own register. It has no notion of where the group read began. The `areas` span is documented for poll and group decoding, not for parameter writes.

I am adding opt-in family fields so older families keep their behaviour. `readsWithoutLink` lets group reads and value display go ahead whatever the link state. `listWithoutValue` hands back the pick list, cut to at most 100 characters, on a list request even when the value is "????". A new `groupAreas` span chooses letters by the register where the group read starts, for every value the read brings, overriding the type rule. I am also extending `areas` to cover parameter writes of types that have no letter of their own. Inside `DecodeRegister` I take the start from a passed `readStart`, or else from the group's first register plus its offset when the group field is `ReadOffset` or `DeviceOffset`.

I prefer a start-based span over adding more type rules. The same type (for example type 10 or type 2) is a float in one block and a 16-bit word in another, so only the read position can decide. I also let the area path keep the rule's `isUnsigned`, because the letter may now come from an area while the type still says unsigned. The same header grows `FirstItemOffset` and `ByRegisterThenEach` for the recorder. The Jomek tests exercise those; this file covers the generic pieces.

The first test builds an eager family with the slave set to `Fault::Silent`. It checks that a read is sent both with `kCommNoLink` and `kCommOk`, and that `kWriteFamily` at no link sends nothing. A list request on item 1 must give "????" with "nie\rtak", while a plain read of item 2 gives no list. A long-list item of type 13 must come back cut to the first 100 characters of `kLongList`, which tests the limit exactly.

The second test defines a 7600–7799 float area and group starts split at 7500. The group at 7600 decodes floats and shows "tak" and the list text for type 11. The group at 7000 starts below the float region and must decode as words, giving "2" and "tak". Writes of "12.5" and "nie" into the float area must go out with function 6 as four bytes: 0x41 0x48 0 0, and then zeros.

For model lists, a `listOf` hook maps type 10 to list 2 for `kKind + 1`. That device must show "stop", offer "stop\rotwieranie\rzamykanie", write "zamykanie" as float 2.0 (0x40 0 0 0), and reject "tak" with `wsLimits`. The write path and the display path must both ask the hook; I still need to check that `WriteParam` resolves the list through it and not through the raw type. `CheckFamilyTables` probably needs a look too, so that it accepts `groupAreas` without reporting it as a fault.